Looking up a column by name in a query result scans every column with a case-insensitive string compare on each call, and it dereferences the column list without checking that it exists. It is called per lookup on POS receipt data, so it should be cheap and not crash on results without columns. When names repeat, the first match should still win.

ColumnOf currently loops over result.columns, comparing each name to the wanted one with util::EqualsNoCase, and returns the first matching position or -1. It assumes result.columns is non-null, and every call is a linear scan. The result set can carry a prebuilt column index, and db::MakeColumnIndex can build one from a column list. I want to use that rather than keep the loop or add a cache here, so all lookups go through one matcher. When result.index exists I query it with Find. Otherwise I build a temporary index from *result.columns. A null columns pointer returns -1 early.

I am assuming the index keeps the old case-insensitive matching and returns the first column for duplicate names. I still need to check that Find behaves this way, and I note the first-match rule in the comment. With the loop gone, util/text.h is no longer needed here. Tests should cover a mixed-case name, duplicate names returning the lowest position, a missing name giving -1, null columns, and results with and without a prebuilt index.